When the program gives a log window's table a fixed width wider than the screen, the window opens wider than the available area. Its buttons and close box end up out of reach. Such a window should be narrowed to the screen, with its tables scrolling sideways. Once the window has room again, it should get back its full width.

Right now ApplyPlacement places the window relative to the main window and then only moves it inside the available area with InsideScreen. For BelowMain it also shrinks the height through FitAboveMainBottom, which remembers heightBeforeFit_ and fittedHeight_. Nothing touches the width. A grid given setFixedWidth keeps minimum and maximum equal, so the layout cannot shrink the window. Moving it only pushes the overflow to one side. I'll add FitIntoWidth, called before the height fit for every placement, and mirror the height bookkeeping with fittedWidth_ and widthBeforeFit_. Only fixed-width widgets that are, or hold, a scroll area in this window give up their minimum width. The check has to ignore combo drop-downs, which are windows of their own. I keep each one in yieldedWidths_ through a QPointer, because a widget may be deleted in the meantime. If the rest of the layout still needs the width anyway, the minimums go back. On a later activation at the fitted width, the minimums are restored, but only where maximumWidth still equals the fixed value. Each level up to the window needs updateGeometry so that its layout sees the change.

Tests that read a grid's width() on a narrow test screen should compare maximumWidth instead. A placement test should cover a window that fits, one that fits just, and too-wide cases for BelowMain, Centred and LeftOnly. It should check that the frame and every button stay within the area, and that a too-wide window takes the whole width from the area's left edge.